The properties pane is not part of the main frame. Its "Property Bar" command, ID_VIEW_PROPERTIES, does nothing useful in either interface style. The pane does not dock with the rest of the workspace, and its place and visibility are forgotten between runs. It also does not follow changes made elsewhere, such as moving the colour scale or undoing, and an edit made in the pane should go through the document like any other change. Users expect the pane docked at the right by default, toggled by Property Bar with a checked state, and restored as they left it.

The frame tests already cover commands that behave the same in both interface styles. The image-scale test, for example, loops over the styles and checks every action that ActionsFor returns for a command id. The properties pane, however, is not wired into the frame. ID_VIEW_PROPERTIES has no handler that shows or hides a pane, and nothing reloads the pane when the document changes. So from the frame's side the feature is missing. The pane widget itself already exists as CPropertiesWnd, and it has a model with Value and Edit plus per-row cells.

I want the pane to be created the same way as the other features, from the feature-command registration. A pane factory, called when a frame is built, creates the pane, adds it at Qt::RightDockWidgetArea through the frame's AddPane, and connects DocumentChanged to Reload. The toggle command needs a handle to the pane. A shared QPointer captured by both the factory and the command lambdas fits well, because a restart builds a new frame and the pointer simply gets reassigned. The pointer also goes null if the widget dies, so the enabled state can be bool(*pane). For the checked state I use isVisibleTo(parentWidget()) rather than isVisible, so the answer is correct even while the frame itself is hidden. I register the command as checkable so every action for it, ribbon or menu, shows the check mark.

Persisting the place and visibility should come from the frame's saved dock layout and not from separate settings. That probably depends on AddPane giving the dock the object name "PropertiesWnd", because Qt's state restore matches docks by name. The test looks the pane up by exactly that name, so the name is part of the contract. Whether AddPane sets it, and whether the frame saves and restores state on close and start, still needs a look.

There are a few edge cases. A pane hidden at exit must stay hidden after Restart, and then the toggle must bring it back. If the user moves the pane to the left area, that position must survive as well. I check both styles, ApplicationUI 1 and 0, in one loop with SCOPED_TRACE, and write the setting before each Start. Reload has to respond to undo as well as to forward changes. An edit through pane->Model().Edit must land in Document().Settings() and then show back in the cell, which proves the pane holds no private copy.

The looks' palettes set text colours for all groups. That makes a disabled row, such as Z "Start" in fixed-amplitude mode, look the same as an enabled one. PaletteOf should reset the Disabled WindowText, ButtonText and Text roles to grey, and a separate look-scheme test should check that the disabled colour differs from the active one in every look.

The frame tests should pin down four things. The pane is found by name and starts at the right, visible and checked. Triggering the first toggle hides it and unchecks every action. Hidden state and the left-area placement both survive a restart. The pane tracks MoveColorScale (20..80 becomes 22..82) and Undo on the Z-axis Start row, and an edit to 30 reaches the document.